When a peer is cut off for not reading (too many queued batches, too many bytes, or a write past its deadline), the connection is closed the same way as a normal ending. That leaves queued output here and in the kernel still waiting on a peer we have already given up on. A cut-off should instead reset the connection at once and discard everything queued. BYE, kicks and shutdown should still close gracefully, after the last line.

Today every path that cuts a peer off calls `onCutOff` and then `close()`. This happens in the byte bound and the batch bound in `queue`, and in `onDeadline` when the write limit has passed. On the executor, `closeOnStrand` always calls `transport_->close()`. That is the graceful path, so a peer that doesn't read still has the kernel trying to deliver what we have queued. I want a public `abort()` that marks the close as a reset and then closes. It uses an atomic `reset_` flag, stored with release and read with acquire in `closeOnStrand`, which then calls `transport_->abort()` instead of `close()`. Because `close()` only schedules the strand step, an abort that arrives after a close has begun but before the strand runs still turns that close into a reset. That is the behaviour I will document.

I also fold the three cut-off sites into a private `cutOff(why, queued)`. It returns early if the connection is already closed, so `onCutOff` fires only while the connection is not yet closed instead of for every sender, and then it aborts. In the batch-bound path the order stays as before: the cut-off happens before `queued_` is reduced. The header comment needs to say that cut-offs reset and the normal ends close gracefully. Tests should pin down that an over-bound or stalled peer sees a reset, not an orderly end, and that BYE still delivers its final line before closing. The transport needs an `abort()` as well, which still needs a look.